The sensor check's output can break under bad input. A huge host name, sensor name or unit from the device can push the performance data past the 8 KiB Nagios keeps. A "|" or line break in a threshold text can forge output. A sensor with an empty name gives an invalid performance label. Failures say nothing about why. Each failure should report its own cause under -v.

Today the header declares only checkSensor, which fetches the device and writes to the report in one pass. Device texts go through lineSafe when the reading line is built, but their length is never bounded, so a 1 MB name or unit pushes the performance data out of what Nagios keeps. A sensor with an empty name becomes an empty perf label. When the fetch, the lookup or the value query fails, the UNKNOWN message gives no cause. I want to split the work in two. readDevice fetches the document and records each step's outcome and the client's error text in a Reading; it never fails. reportReading turns that Reading into messages, a performance item, and, with -v, one long-output line per failure naming its cause. This lets me feed crafted readings to the reporting side, and no failure path is lost to an exception. checkSensor simply composes the two.

Every device text is cut to its first 256 bytes, backing off where the cut would split a UTF-8 character. Threshold texts must also be line-safe. An empty sensor name is labelled "sensor" plus its position. A value that is not finite gets no performance item. This relies on Tevra exposing CurrentURL and describing why CurrentValue fails, and on the report keeping long output in the order it is added. Tests should pin down the 1 MB names cut to 256 "x", a unit of an "a" and two-byte characters cut to 255 bytes, "|" and "\n" in -w/-c, the empty-name label, and non-numeric values giving UNKNOWN.